The server's function helpers live privately inside the file that registers them: reading a value's text, failing with a message, reading a value as an exact number, and checking a number against a server type's range. Other engine functions of the server need the same behaviour. They should share these helpers so that they read numbers and report overflow exactly alike, instead of each keeping its own copy.

Right now the implementation file keeps Texto, Fallar, Operando and Cabe in an anonymous namespace. Cabe takes a Destino, the struct LeerDestino fills from the function's arguments. Other engine functions, probably the conversion on writing that now stores amounts in ten-thousandths, need the same reading of integers, doubles and translator-written texts, and the same overflow check. Copying these helpers would let the two sets drift apart. So I am moving them out of the anonymous namespace and declaring them in this header under clearer names: TextoDeValor, FallarCon, NumeroDeValor and CabeEnElTipo. CabeEnElTipo takes the type name, precision and scale directly, so callers with no Destino can use it. For that the header needs sqlite3_context and sqlite3_value forward-declared, and it must include QString and NumeroExacto.

I am also declaring DevolverNumero, which gives back a number the way the engine keeps it. A number the engine would keep only rounded is refused, unless textoExacto asks for its exact text, which amounts need because the conversion to ten-thousandths reads that text whole. Its exact behaviour still needs a look. Tests should pin down that CabeEnElTipo keeps the limits for money, int and the rest, and for decimals compares the integer digits against precision minus scale.